Paths painted under a PDF soft mask come out wrong in the Word export. Only the first path under a mask is treated as masked, and only when the mask can cut an existing picture. Every later path, or one whose mask cannot be used that way, shows fully opaque as if unmasked. A masked path also ends the page's path layer, so later paths stack in the wrong order. Every path under a soft mask should appear as the mask shows it: hidden when the mask covers it completely, and unchanged where the mask lets everything through.

Today didScanPath splits paths on state->haveSoftMask(). A "plain" path, one that is neither inside an ExtGState parse nor under a soft mask, goes onto the page's path layer when there is one. A masked path instead closes that layer and clears pathLayersGoOn_, so everything painted afterwards stands over it. It then gets built as a KXDocxRunPath. The first masked path clears the flag with setHaveSoftMask(false) on the top rendering state, which uses the mask up. If softMaskBlendMode() is non-zero, it tries cutSoftMaskPictureWithPath. If that fails, or the blend mode is zero, the path is pushed as painted and the mask is simply lost. So the mask effectively applies to one path at most, and only through a picture cut.

The cause is that the mask is treated as a one-shot flag attached to a single picture, not as an effect that belongs to the graphics state. pictureEffects(displayArea, &hidden) now does the latter. It walks state->softMasks(), skips masks that show all of the area, and marks the area hidden when a mask hides all of it. The image path already uses it. I want paths to take the same route. If hidden, return. If any masks remain, draw the path into a picture through them and stop there. Otherwise fall through to the ordinary layer and run logic, with no soft-mask special case left. I zero effects.blendMode because a shape is painted as it is, matching what the PPTX exporter does for its paths. The mask stays on the state, so every path under it is masked, and the path layer is no longer closed for it. That also removes the need for `plain` and for the isParseringExtGState checks. Whether paths still reach here while an ExtGState is being parsed, and what the state's soft masks are then, needs a look.

I considered keeping cutSoftMaskPictureWithPath. It depends on a picture already existing to cut and on a non-zero mask blend mode, which is exactly why masks go missing now. Drawing the path itself through the mask with writePathPicture works for any path.

For the masked picture, I size the area from the path's box grown by a margin of 1. When the path is stroked, that margin also takes in state->strokeReach(currentPageTransform()), since half the line width plus joins and caps extend past the box. I intersect the grown box with visibleDisplayArea() and bail out if the result is null or has no positive width or height. The `!(x > 0)` form also rejects NaN. The scale comes from pictureScale at pictureDPI()/72, and spendPictureBudget is charged only when writePathPicture actually returns a picture.

Tests should pin down several cases. A mask that shows everything over a path leaves it an ordinary shape on the layer. A mask that hides it all drops it. A varying mask yields a picture. Several consecutive paths under one mask are all masked, not just the first. A stroked path's picture isn't clipped at its box edge. Paths after a masked one still go to the path layer, and kept paths still get drawn into a picture when pathLayersGoOn_ holds.